The command-line tool has rough edges for bench and production use. A broken pipe kills a run partway, for example `update --json | head`. A failed write to standard output is never reported. `--wait` takes any number of seconds. `update --all` cannot demand a count of boards. A file with damaged lines cannot be forced through. Backups can overwrite existing files. `reset` has no JSON output. Runs can also collide on one device. The wanted result: these cases each end with a clear exit code and message, the device work is always finished, and the help text tells users what each exit code and option means.

Right now `RunCli` returns straight out of each catch block around `action(console)`. A `CliError` returns its own code, a filesystem error returns `kExitFileError`, and any other exception returns `kExitUpdateFailed`. Nothing checks standard output afterwards. On POSIX, SIGPIPE's default action ends the process when the reader of `out` goes away, so `update --json | head` can stop an update in the middle of a write. That is the worst place to stop. SIGXFSZ does the same kind of damage when a file hits the size limit.

I want both signals ignored before any command runs, behind `#ifndef _WIN32` since neither exists there. With them ignored, the failed write shows up as a stream error and not as a dead process. So I'll collect the exit code in a local instead of returning early, flush `out`, and test its state. If the stream has gone bad I print one message to `err` saying the command ran to its end but its output did not all arrive. I only turn the code into `kExitFileError` when the run otherwise succeeded. A device failure is more important than a lost log line, so it must keep its own code. I considered checking `out` after every write inside each command, but that would spread the check everywhere. One check at the end is enough, because ignoring the signal already lets the work complete.

The commands now throw `station::StationError` as well, since the device handling moves into the station layer. That error gets its own catch, ahead of the generic `std::exception` one. It prints the message only when the message is not empty, the same as `CliError`, and maps its verdict through `station::ExitCode`. Without that catch, a busy device or a missing device would come out as exit 1.

Several options change. `--wait=SECONDS` has to reject negative values and anything above `station::kMaxWaitSeconds`. The message gives the limit as 2592000 (30 days) and reminds the user that a bare `--wait` waits for ever. I write the check as a negated range test so that a NaN is rejected too. `update` gains `--expect N` with CLI::Range(1, 127), which only matters together with `--all`, and `--force` for files with damaged lines. `reset` gains `--json` and passes it on to `ResetCommand`. The `--fault` type name becomes `[DEVICE:]KIND@N` and the fault list gains `arrive`. The help for `--backup` and the backup FILE positional must now say that an existing file is never overwritten and that the file is written whole or not at all. The exit-code text needs the wider meaning of code 4 and a new code 5 for a device held by another Korvane run. The examples should show `--expect` together with `--wait=60`.

The exit constants and `CliError` now live in the commands header and are derived from station verdicts. The commands file handles the new choices. Whoever maintains it should also check that `Commands.h` declares `ResetCommand(device, json, console)` with the same signature.

Tests should cover several cases. A closed stream for `out` should turn a success into exit 4 and print the message on `err`, while a failing run should keep its own code. A thrown StationError should map to its verdict's code. `--wait=-1`, a value above 2592000, and a non-number should each give a usage exit. `--expect 0` and `--expect 128` should be rejected. `reset --json` should be accepted.